Clicking a column header in the document list does nothing: the column-click handler never runs, so whatever it should do in response to a header click never happens. Header clicks need to reach that handler again, while the view's built-in sorting stays off.

The constructor for DocumentList sets up the columns and the header. It then connects QHeaderView::sectionClicked to ListView1ColumnClick, and only after that calls setSortingEnabled(false). In Qt, turning sorting off on a tree view also makes the header sections unclickable. So that late call probably undoes any clickability set earlier in the header setup, and sectionClicked never fires. I still need to check that the header code in between really makes the sections clickable. If it does not, moving the call alone will not be enough.

I want to keep the built-in sorting disabled, because the handler owns what a click does. The simplest fix is to call setSortingEnabled(false) first, before any header configuration, with a comment saying why it must come first. That way nothing after it gets undone. I could instead re-enable clickable sections after the call, but that splits one concern across two places and is easy to break again by reordering. A test should click a header section and assert that the handler's effect appears. It should also confirm that the rows keep their order unless the handler changes it.